When the port is closed with Command38, the TXANZ and RXANZ lamps can stay lit. For example, after a wake-up request lights TXANZ, closing leaves it on. The lamps should go dark on close so they do not show activity on a port that is no longer open.

PortControl::close() disables Command38, re-enables combo2 and stops timers 1 through 11. The lamps are probably turned off by one of those timers when it fires, so stopping the timers also cancels the switch-off that would darken them. Whatever colour a lamp has at that moment stays. After Command6 sends the wake-up request, TXANZ is lit, and Close freezes it there. The simplest fix is for close() to set both txanz and rxanz to colour::DarkGreen itself, just after it stops the timers. That needs the lamp widget header. I could instead let the lamp timers keep running. But the existing test requires all eleven timers to be disabled after close, and that behaviour has to stay.

In the StartUp test CloseStopsTheFirstElevenTimersOnly, I note that Command6 lights TXANZ. After Command38 I assert that both TXANZ and RXANZ are DarkGreen. The existing checks stay in place: timers 1 to 11 are disabled, and timers 12 to 14 remain enabled.